The Restore Backup dialog offers no way to reach its help page: pressing F1 while it is open does nothing, and it has no Help button, unlike the other dialogs that now link to their pages. Users restoring a backup should be able to open the Backups help topic from the dialog without closing it.

CRestoreBackupDlg's constructor wires the backup list's double-click, Restore and Open Folder, and nothing else. There is no F1 handling and no help action, so the "Orbek.chm::/Html/Backups.htm" page cannot be reached from the dialog. The shared help helper I am adding to HtmlHelp gives a window an F1 shortcut scoped to that window and its children. It can also add a "&Help" button to a QDialogButtonBox that opens the page without closing the dialog.

This dialog's buttons look like separate push buttons (buttonRestore, buttonOpenFolder) rather than a button box, so passing a box doesn't fit. I'll call the helper with the window and topic only, for F1. Then I'll connect a buttonHelp in the form directly to OpenHtmlHelp with kHelpDisplayTopic. The form needs that button if it doesn't already have one. That form change needs a look, as does making sure the button doesn't act as the default button. A file-local constant keeps the two uses of the topic string identical. A test should pin down that F1 and clicking Help each bring up the help viewer on the Backups page, and that the dialog stays open afterwards.